When the picture reader meets a file that is missing, cannot be opened or ends early, it does not hand back a result. It raises the runtime I/O error and never returns. Callers and tests must install a failure trap and catch an exception just to learn that a file was short. A short file can also leave the caller's pixel buffer resized even though nothing was decoded. I want every outcome of loading, I/O failures included, to come back in the load result with the same error code and file name. A failed load must never touch the caller's pixels.

Today the reader has a small `ByteSource` hierarchy local to this file. There is a `FileSource` over `InputFile` and a `StreamSource` over an `std::istream`. Both read exactly: when the bytes run out, `Read` calls `IoError` with `ReadPastEnd` and does not return. `ReadBlock`, `ReadScaleTable` and `DecodeChannel` build on that, so a truncated channel stream escapes straight through `ReadChannels` and `Load`. `CheckBeforeDecoding` does the same when `Remaining()` reports fewer bytes than `ExpectedFileSize` minus the header, and opening a missing file fails inside the `FileSource` constructor. The result type only knows Decoded, NoPicture and Refused, so there is no way to report "couldn't read it" as a value. That is why the hostile tests and the fuzzer wrap every load in `FailureTrap` and catch `IoErrorRaised`.

I could catch that exception inside `Load` and translate it, but that keeps the trap machinery as a hidden requirement. `IoError` probably doesn't even throw unless a trap is installed. So I'll make the failure an ordinary value instead. Each read returns a `MaybeFailure`, and every layer passes it up with an early return. `Load` turns it into a new Unreadable status that carries the `Failure` itself as well as its text as `problem`. The byte sources move into a shared internal header so the sources and `ReadBlock` live in one place. `FileSource` gets an explicit `Open()` that reports rather than raises, and `LoadImageFile` and `LoadImageRows` check it before going further. I'll also replace the bare 255 file-name limit with a named constant. The writer's file sink gets the same treatment on its side, so the two directions agree.

`ReadScaleTable` can no longer return the table, so it fills a caller-owned `ScaleTable` instead. The `scales` array in `ReadChannels` gets value-initialised so nothing is left indeterminate after an early exit. `DecodeChannel` checks both of its `ReadBlock` calls. The decode lambdas now declare a `MaybeFailure` return type so `Load` can test them. `bad_alloc` stays a Refusal as before. Because the result struct grows a third member, every aggregate return gets an explicit `std::nullopt`: Refusal, the NoPicture case and the Decoded return. Other callers that brace-initialise the result probably need a look too.

One ordering matters. In `LoadPixels` the pixel buffer is sized before `ReadChannels` runs, so a short file leaves an allocated buffer behind. That is why the fuzzer had to excuse `ShortFile` from its "pixels untouched" check. Reading all channels first and calling `SizePixelBuffer` only after they are in keeps the promise that a failed load never writes a pixel. `LoadImageRows` already reads before calling `sink.Begin`, so the sink sees nothing on failure.

The one edge I want exact is the text. `problem` for an Unreadable result should be `failure.Text()`. For a truncated file that should read "I/O error 100 (read past the end of the file): " followed by the path, so callers that print `problem` see what the runtime error used to say. The file name recorded must be the name given by the caller: the path for files, and the caller's label for streams.

The tests should drop the traps. The truncation test cuts a valid file at each boundary. It should assert Unreadable, a failure equal to `Failure::Io(ReadPastEnd, path)`, and that exact message. The missing-file test should expect Unreadable with the open failure. The fuzzer should check that a failure is present exactly when the status is Unreadable, that such a failure is ReadPastEnd on "fuzz input", and that pixels stay untouched for every non-decoded outcome, short files included.